Saving a project has two problems. When the save fails, the error says only "Cannot create file", or gives no text at all, and never the system's reason, such as a full disk, a denied permission or a name that is too long. Saving also does not match how bookmarks and packages are now written. Second, a picture or audio file whose name is not valid text is saved anyway. It comes back as a different name, so the reopened project points at the wrong file. Saving should give the real reason when it fails and leave the old project whole. It should refuse such names with a message asking the user to rename the file.

Today SaveProject checks the target with QFileInfo first and throws "Cannot create file %1" if the target exists but is not a writable regular file. It then opens a QSaveFile and writes the buffer in blocks of about a megabyte. A short write or a failed commit() throws a bare EWriteError() with no message. None of these paths tells the user the reason from the system. The bookmarks writer and the package writer are moving to a shared FileReplacement. Its errors read "Cannot create file %1: <reason>" and "Cannot write file %1: <reason>". It writes beside the target, leaves no stray file when it fails, and keeps the old file's permissions. I'd rather use that here too than keep a third copy of the QSaveFile logic.

With FileReplacement, the QFileInfo pre-check can go. Its tests show a read-only target or a folder being refused with the system's reason. The block loop stays as it is. flush calls Write, the end calls Commit, and the old file is replaced only after the last block is written. The comment about commit() needs to name Commit instead.

The second problem comes from how names are stored. Paths go into the project through EncodeText8. A name whose bytes are not valid text is kept as raw bytes by DecodeFileName, so it cannot survive that round trip. Rather than store it wrongly, I'll check the audio path and every slide's FileName with FileNameIsText, and refuse with a message naming the path and asking the user to rename the file or its folder. The check belongs in ProjectHeaderBytes, before the buffer is built and before any file is touched, so a refused save leaves the existing project as it was. An empty audio path should probably pass the check, but I'll confirm that FileNameIsText accepts an empty string.

Tests should cover three things. A slide with a name that is not text must raise this message and leave an earlier project file byte for byte unchanged. A valid project must still save and load back the same. A failed write must now report the system's reason. The FileReplacement tests already cover the temporary file and permissions, so here I only need the project-level behaviour.